The upper and lower toolbars each have a Play button with a drop-down holding a checkable "Looped" item, and the two are built from separate, nearly identical blocks of setup code. They already differ in small ways: only the upper one carries the note about why the caption is shown. Any future tweak to the Play button has to be made twice and could easily reach only one toolbar. I want both Play buttons to come from one shared definition, so that they always look and behave the same. Their current look, names and behaviour must not change.

Right now CreateUpperToolBar and CreateLowerToolBar each build their Play button the same way. They call MakeToolButton with image index 1 and the hint "Play", then set the text to "Play" and use Qt::ToolButtonTextBesideIcon with QToolButton::MenuButtonPopup. Each then creates a QMenu parented to the button, adds a checkable "Looped" action, names it "Looped1" or "Looped2", stores it in the Looped1 or Looped2 member, and attaches the menu. The only real differences are the button's object name, the action's object name and which member gets the action. The comment explaining that the grey icon looks disabled without a caption sits only beside the upper copy, which shows how the two are already drifting.

I'll add a private helper next to MakeToolButton, declared in the class header. It takes the toolbar, the button name, the "Looped" action's name and a reference to the QAction pointer it should fill. It returns the button, so each call site stays one assignment, like the other MakeToolButton calls. Filling the member through a QAction*& is the smallest change. Returning a pair or struct would make both callers unpack it. Finding the action afterwards with findChild by object name would be roundabout and would fail silently if a name were mistyped. The comment about the caption moves into the helper so it covers both buttons.

The clicked connections stay at the call sites, because the handlers differ: PlayWave1Execute for the upper button and BtnPlay2Click for the lower one. The helper only builds the widget. Ownership does not change, since the menu is still parented to the button. The action names go through QString::fromLatin1 instead of QStringLiteral. That gives the same result for the plain ASCII names "Looped1" and "Looped2". Anything that looks up these buttons or actions by object name probably relies on those exact strings, so the names passed in must match the old ones exactly. Looped1 and Looped2 are assigned inside the helper, before BtnPlay1 or BtnPlay2 gets the returned button. Nothing reads either member in between, so the order does not matter.

A test should build the form and check both toolbars. Each Play button should have the text "Play", the text-beside-icon style and the menu-button popup mode. Its menu should hold exactly one action, checkable, titled "Looped" and named "Looped1" or "Looped2". That action should be the same object as the matching member. Clicking each button should still reach its own handler.